The runtime's state is spread across dozens of separate globals: window and canvas handles, the origin, the dirty flag, the event-wait flags, script and console bookkeeping and more. Each is declared in the shared header and defined in whichever source file uses it. Tests and code reach into them one by one. Nothing puts the runtime back to its starting condition between tests, and nobody can see at a glance what the process keeps. The wanted outcome is one process-wide place for this state, with documented starting values, so that it can be reset wholesale and read from a single spot.

Today the canvas file owns six globals: window_dc, canvas_dc, canvas_bitmap, canvas_dirty, origin_x and origin_y. It defines them at file scope, and the runtime header exposes them as externs. Other files probably do the same with graphics_window, console_window, the pending_* event fields, run_flag and quit_flag, the recording and playing flags, the console line ring, logging_flag and console_tap. The header lists them all as loose externs. Each has its own initial value in its own translation unit. canvas_dirty starts at 1 here, and the others start as null or zero.

That scatter is the problem. Tests share one process and drive the runtime through start and stop. To return to a clean state they would need to know every variable and its initial value, and one forgotten flag leaks from one test into the next. Putting everything into a single struct, with default member initialisers that record the starting values, means a reset can simply assign a fresh default-constructed instance. The header then describes the whole state in one commented block. That is also a natural place to add new fields such as the stopped flag.

I could wrap the state in accessor functions or a class with methods. That would churn every call site much more and gain little, because the code already reads and writes these fields freely from the window procedure, the wait loop and the tests. A plain struct with one instance named runtime keeps each use a simple member access: canvas_dc becomes runtime.canvas_dc, and so on. Nothing changes in what the code does. A namespace would group the names but could not be reset by assignment, so a struct it is.

In this file the work is mechanical. I drop the six definitions and prefix every use with runtime. That covers the canvas_x and canvas_y helpers, the text drawing that computes each line's y from origin_y, canvas_create, render_record, canvas_clear, canvas_present, canvas_size_changed and canvas_paint. The GDI calls and the clamping arithmetic stay exactly as they are. One thing to watch is that canvas_dirty's initial value of 1 carries over into the struct's initialiser. The header comment says the first pump step shows the canvas, and that depends on it. logging_flag needs the same care, and it starts at 1 too.

Elsewhere, every other file that defined one of these globals has to lose its definition and switch to the member. Some source file has to define the single runtime instance. The header drops all the externs, gains the struct, and needs cstdio if the struct holds a FILE pointer for the event script. The tests and their helpers change the same way: screen_at and screen_has, the click action and the wait tests now read runtime.graphics_window and runtime.origin_x and origin_y. Whatever does the reset must also release handles properly before it resets the state, not just zero them, but that belongs to the stop path, which I still need to check.

For tests, I want the existing drawing and wait tests to pass unchanged apart from the renaming, since the behaviour is meant to be identical. On top of that I would pin down that after a reset the struct matches a default-constructed one: null handles, canvas_dirty at 1, logging_flag at 1, pending_kind at ZORVE_NONE. A second test should show that starting after a stop draws at the right origin and presents the canvas on the first pump.